The receipts list decides whether a row is cancelled or approved inside the window code, so that rule cannot be tested on its own. The rule should live with the receipts data logic, where a test can check each listed receipt against every engine. A cancelled receipt always counts as cancelled, even when it is also approved.

The receipts window has two file-local helpers, estornada and aprovada. Each looks up a field on the dataset ("estornado" or "Conferencia_Aprovada") and treats a missing field the same as false. The selection delegate calls estornada to keep the yellow-on-red colours of a cancelled row. These helpers sit in the window's anonymous scope, so the rule that cancelled beats approved cannot be reached from a test. I am moving the rule into the receipts module. There, a single classification returns Normal, Cancelada or Aprovada, checks "estornado" first, and treats null or absent flags as neither. I prefer this to two exported booleans, because callers would then have to repeat the priority rule themselves.

The window has to switch to the new classification and drop the old helpers. The module needs the dataset header. The test runs the May filter through aplica and walks qrreceitas for each engine. It checks the expected situation by receipt number, including the cancelled-and-approved case and the case where a receipt has no checking record.